Saving a file by replacing it has two problems. When the temporary copy cannot be created for a reason that has nothing to do with permissions, such as a full disk, too many open files or a name that is too long, the save falls back to overwriting the existing file in place. That can destroy a good file for nothing. A temporary file can also be left behind if writing throws. Callers only get true or false, so they cannot tell "nothing changed" apart from "the file is now incomplete". Saves should report which of these happened and should always clean up after themselves.

Today `CreateTemporary` tries up to 64 names from `TemporaryName`. When `Open` with `kCreateNew` fails, it asks `Platform::FileAttributes` whether something stands at that name. If nothing does, it concludes that the folder takes no files and returns false. Every such false leads `WriteFileReplacing` to call `WriteInPlace` whenever the target exists. The result is that a full disk or a name that is too long gets treated like a folder the process may not write into, and the fallback truncates and rewrites the real file under conditions where it will probably fail as well. Cleanup is also done by hand. `Platform::RemoveFile(tempName)` runs only on the paths that return normally, so an exception thrown from `produce` leaves the temporary file on disk.

The platform layer can now say why an `Open` failed, through `LastFailure()`, with the values kExists, kRefused and kOther. It also gains `Discard()`, which is noexcept, closes the file and deletes it by a path saved at `Open` time. I use those facts directly instead of guessing from attributes. For the temporary I make a small owning class whose `Create` returns one of three outcomes. An existing name moves on to the next one. kOther is a plain failure and does not fall back. kRefused is where I still check the attributes: if a file of that name stands there, the name is taken and I try the next one, because Windows answers access denied for a name held by a folder or by a file pending deletion. Only a refusal at a free name means the folder takes no new files, and only that case writes in place. Running out of attempts now counts as a failure, not a reason to write in place.

I chose a destructor over try/catch blocks because it covers every exit, including exceptions and a failed `MoveReplacing`, with one rule: discard unless the move succeeded. That rule needs a `moved_` flag that `MoveOver` sets only on success. `Discard` allocates nothing and relies on the name kept from `Open`, so it still works after memory has run out. When `CopySettingsFrom` fails I discard at once and then write in place, as before.

The bool result becomes an outcome with three values. kWritten means success. kNotWritten means the target was never touched, which covers every failure on the temporary-file path, since the original stays put until the move. kLeftIncomplete belongs only to `WriteInPlace` when the file opened but `WriteAndClose` failed. An `Open` failure in place is still kNotWritten. I am assuming here that a failed `MoveReplacing` leaves the target intact; I should check that on both platforms.

Other work follows from this. The declaration in the header changes, and every caller of `WriteFileReplacing` needs a look, because a bool test on the new result will no longer compile or will read wrongly. Callers will probably want to warn differently when a file was left incomplete. The probe in `QueryFile` that now marks files the access list forbids as read-only also matters here: such targets are now refused up front instead of being routed toward in-place writing.

Tests should pin down several cases. Taken temporary names, including a folder sitting at a candidate name, are skipped. A folder that refuses new files leads to in-place writing when the target exists, and to kNotWritten when it does not. A kOther failure gives kNotWritten and leaves the target byte-for-byte unchanged. When `produce` throws, or when the move fails, no temporary file is left. A write failure during in-place writing reports kLeftIncomplete.